Fault injection for the DirectSound buffer cannot be trusted to hit only the call I arm. Faults are armed by bare method names such as "DuplicateSoundBuffer" or "Lock", which can mean calls on more than one interface. Nothing can list the points where failures can be injected, so a new buffer method can go untested without anyone noticing. I want faults armed by the same full name the call is logged under, and a way to list every failure point. I also want a test that arms each buffer method in turn and checks that only that method fails, with the armed code.

Today `Buffer::Enter` takes a `const char*`. It calls `TraceCall(name)` and then asks `InjectedFault(name, code)` whether a fault is armed. The buffer methods already pass full names like "IDirectSoundBuffer::GetCaps". The tests, though, arm short names: this file arms "DuplicateSoundBuffer", and the drawing tests arm "Lock", "Blt" and "CreateSurface". So matching is probably loose, by suffix or something similar. That is risky now that one process has both `IDirectDrawSurface::Lock` and `IDirectSoundBuffer::Lock`. A fault meant for one could fire on the other, and the test would still pass. There is also nothing that says which calls can fail, so coverage depends on memory.

My plan is to declare every failable call of the sound file once, as a named `FaultPoint` object under its logged name, and have `Enter` take that object. The point then handles the fault check itself, and probably the logging too, since the separate `TraceCall` goes. Because each point is declared, the set of points can be listed through `platform::FaultPoints()`. I could keep string literals and hard-code a matching list in the test, but that list would drift from the code. With registration, the test can check itself against what the file really declares. The arming sites here and in the drawing tests move to full names such as "IDirectSound::DuplicateSoundBuffer" and "IDirectDrawSurface::Lock". Any other test that arms a short name still needs a look.

The new test builds a 16-bit mono buffer and lists a closure for each `IDirectSoundBuffer` method: GetCaps through Restore, including Initialize, Lock and Unlock. First it walks `FaultPoints()`, keeps those that start with "IDirectSoundBuffer::", and strips that 20-character prefix. Each remaining method name must appear in the closure list, so a new point without a test case fails here. Then, for each method, it arms that point with a code, calls every closure, and expects the armed code from that method alone. It then clears the faults and stops the buffer.

The armed code is 0x88780999. That is outside the real DirectSound errors, so a legitimate failure cannot be mistaken for the injected one. That matters because several calls fail for their own reasons in this sequence. `Initialize` on a buffer that is already set up probably returns an error of its own. `Unlock` uses whatever the preceding `Lock` produced, and when `Lock` is armed it gets the pointers and sizes left from the previous round. `SetFormat` reuses whatever `GetFormat` left, possibly an empty struct. The test only demands "not the armed code" for the others, not `DS_OK`, and that makes it robust to these cases.

The order of the closures matters. Lock comes before Unlock so the pair lines up in the normal case. Play is later undone by Stop, and `b->Stop()` after each round makes sure no round leaves the buffer playing. `SCOPED_TRACE` with the armed name shows which round failed, and each expectation streams the method name.

Finally, the test should pin down that none of this damaged the buffer. After all the rounds, `Play` must return `DS_OK`, and rendering 100 units of audio must give a nonzero peak on the left channel. Together these prove that an injected fault only answers a call and leaves the volume, frequency and sample state usable. The new includes for `std::function`, `std::any_of`, strings and pairs come with the test.